A mall purchase record carries both a status string and a confirmed flag that always say the same thing. Two copies of one fact can drift apart as the code changes. Each record should hold the confirmation state only once, with purchase listings behaving as before.

Right now `Store::mall_purchases` reads column 4, compares it with "confirmed", and then pushes both a literal "confirmed" or "pending" string and the boolean into each `MallRecord`. The string adds nothing: it is derived from the same comparison and can only ever match the flag. I am keeping the boolean rather than the string because it is the cheaper, unambiguous form. Any place that needs the wording can produce "confirmed" or "pending" from it. Unknown status values in the table still map to not confirmed, as they do today.

The record initializer shrinks to five values, so the `MallRecord` definition must lose its status member. Every reader of that member, probably the JSON or HTML output for purchases, needs a look so it builds the text from the flag instead. A test should list purchases with mixed statuses and check that the rendered status text and the confirmed flag agree for each row.